During fast-forward, the sound mixer mixes extra chunks and throws them away so that voices keep up with game time. The MIDI sequencer gets rendered for those thrown-away chunks too. Its song already runs faster under fast-forward at its own pitch, so skipping its output as well breaks the music: notes get dropped and the song drifts from game time. MIDI music should stay whole and in step with the game during fast-forward, while sampled voices keep skipping ahead as they do now.

Right now `TSoundMixer::Render` calls `MixChunk` on `skipped_` `skip` times before each chunk that is heard. `MixChunk` clears the target, mixes every voice, and then renders every entry in `sources_` into `scratch_` and adds it in. That is correct for voices and for the wave output, because dropping chunks is how they move ahead. The sequencer is different. Under fast-forward it is meant to raise the song's rate and keep the synthesizer at its normal pitch. Rendering it for skipped chunks advances it by several extra chunks that nobody hears, so its pace is counted twice and the listener hears gaps.

I will let each source declare how it keeps pace when it is added. The options are to skip with the voices, which stays the default so existing callers like the wave output behave as before, or to keep its own rate. `sources_` will hold the pointer together with that pace. `MixChunk` gets a `skipped` flag and leaves out own-rate sources on dropped chunks. Render passes true for the dropped chunks and false for the heard chunk. Duplicate detection in `AddSource` and removal in `RemoveSource` have to match on the pointer alone. I also move `kChunkFrames` into the class, since the test needs it to count whole chunks. The MIDI manager then registers its sequencer as own-rate.

The test should add two counting sources, one of each pace, and render one chunk with no skip. Then it sets skip-ahead to 3 and renders two chunks. The ordinary source should have advanced four chunks per chunk heard, while the own-rate source advances only by the chunks heard. A ramp voice should show the jump in the heard samples. After skip-ahead goes back to 0, both sources should advance equally again.